The texture-name extraction used to prefetch the default model's textures is more lenient than the real model-settings reader. A non-string texture entry is silently skipped, so a partial list gets prefetched for a file the loader will reject. It should follow the reader's rules and return nothing when the settings are malformed.

Today `TextureFileNames` parses the buffer and walks "FileReferences" and "Textures" with its own `find`/`is_object`/`is_array` checks. It returns an empty list when either is missing or has the wrong type, but inside the array it drops non-string entries and keeps the rest. That rule set is separate from the `detail` helpers (`RequireObject`, `OptionalArray`, `AsString`), which I take to be what the full settings reader uses. The two probably already disagree, and they will drift further. I would rather call those same helpers than patch the hand-written checks to imitate them. Any `detail::FormatError` then clears the list, leaving the actual load to report the problem.

Edge cases: an absent "Textures" key still gives an empty list with no error. A missing or non-object "FileReferences" or unparsable JSON gives empty, as before. A single bad entry now empties the whole list instead of thinning it. Empty names are still filtered by the caller, whose file reading also moves to a shared helper. Tests should pin down a mixed array yielding nothing, an absent "Textures" yielding nothing, and a valid list coming back in order.